For a paged list, the scroll bar the task drives sits outside the list. The list is narrowed to make room for it, so the thumb runs beside the list's frame rather than within it, and the list looks cut off. The wanted result is that a paged list keeps its full placed size and frame. The task's thumb should sit inside that frame, where a native vertical scroll bar would be, and neither rows nor header should ever be hidden under it.

Right now PlaceThumb turns the list's own vertical scroll bar off for paged lists. It narrows the list by the thumb's sizeHint width, capped at half the placed width. The thumb goes in the strip to the right, spanning the whole placed height. So the list's frame stops short of the edge, and the thumb runs from top to bottom outside any border. It looks like a separate control glued on rather than part of the list.

Instead I want the list to always take the full placed rect. For paged lists I set the native vertical scroll bar to ScrollBarAlwaysOn. The viewport and header then always leave a strip for it, and it never pops in and out as the row count changes. I then lay the thumb over that strip. It sits inset by frameWidth on the top, right and bottom, and its width is the native bar's sizeHint, still capped at half the placed width. Using the native bar's width, not the thumb's own hint, makes the two line up even if their styles give different hints. The height is clamped to at least 1 so a very small placement never gives a zero or negative rect. The non-paged path is unchanged apart from setGeometry now running before the early return. The hidden, enabled and value handling stays as it is.

One thing I still need to check is stacking. The thumb must paint above the list's own bar, so I should confirm it is raised or created later. A test should check that the list's geometry equals placed and that the thumb's right edge sits frameWidth inside placed.right(). It should also check that the thumb's top and height are inset by the frame, and that the policy switches when the thumb value moves between negative and non-negative.